The names in the processing chain do not match what the units do. The FFT equaliser is stored and indexed as "bass boost", and the EQ-based low/high-gain unit is stored and indexed as "eq bass boost". Settings code, panel code and tests all say "bass boost" while their comments and test names say "FFT equaliser", which makes them hard to read and easy to get wrong. The identifiers in these settings tests should name the FFT equaliser directly. What the tests check should stay the same.

Right now the settings tests check that loading a file, or running a lifecycle Init, leaves the equaliser's bass at 130 and treble at 35. They reach those values through the chain's bassBoost member. One test, named for word fifteen at 38 switching the FFT equaliser on, checks the enable word through kEnableBassBoost and kBassBoostEnableValue. The test names and nearby code already call this unit the FFT equaliser. Elsewhere the chain also has an eqBassBoost unit with lowGain and highGain, which the panel's bass and soft sliders drive. So "bass boost" currently stands for two different things. The fix is to rename the whole family at once: the FFT equaliser's member, unit index, enable index, enable value and reset call get fftEqualiser-style names, and the EQ unit becomes superBass.

I could add aliases and leave the old names in place. That would keep both vocabularies alive, which is the confusion I'm trying to remove. A plain rename across the project is cleaner. The benchmark, panel tests and settings/engine source all use these identifiers, so they have to move in the same step or the build breaks. That includes writeToContext, designForRate and ChainDelayFrames.

In this file the work is purely mechanical. I swap the member to fftEqualiser and the enable constants to kEnableFftEqualiser and kFftEqualiserEnableValue. Every expected value stays as it is: bass 130, treble 35, and the enable word compared against the enable value. The tests should keep proving the same behaviour under the new names, which is that the settings round trip restores the equaliser's bass and treble and that the enable word turns the equaliser on. No new assertions are needed. A clean compile plus the same passing expectations is what shows the rename kept behaviour unchanged.